Start cuts give no way to tell how their openings are entered, by helix or by ramp. The opening helix can also stop short of the cut level, so the spiral drops the rest straight down into the stock. The helix should end exactly on the level, and the start-cut code should count its entries so the plunging can be caught and checked.

Today cam_addnodepaths walks the start-cut tree depth first. It adds each node's polyline, sometimes led in by toolpath_addramp, and returns nothing, so sc_emit cannot tell how many paths were ramped in. I will have it return a count: each node adds one when its ramp call gives a non-negative result, and the counts from recursion into the children add up. The header comment has to say this. In the start-cut file the caller adds the count to a running tally, and so does the direct ramp in sc_opening. A successful helix entry adds to a separate helix count.

The helix loop in sc_opening now steps hz down by drop while hz is above r.z. Its last vertex can sit up to nearly one drop above the level, and the spiral then plunges the rest. I will compute a whole number of steps with ceil, space the heights evenly so none is steeper than the slope, and pin the last vertex to r.z exactly. If drop is near zero the step count would blow up, so I cap it and skip the helix; the spiral then ramps down instead. A test should check that the last helix vertex lands on r.z and that the tallies match the entries made.